Several source files, this test file among them, no longer match the layout the project's formatter produces. Continuation backslashes in the `REQUIRE_PG` macro sit at an odd column, some calls run past the line width, nearby calls are wrapped by hand in different ways, and closing namespace comments are spaced differently from what the formatter emits. Running the formatter on a file therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files laid out exactly as the formatter lays them out, with no change in behaviour.

Today this test file is hand-wrapped at a narrower width than the formatter uses. The backslashes of `REQUIRE_PG` line up at one column. The braced list in `channels()` packs two channels per line. The `HistoryStore::open` call and several `EXPECT_EQ(query(pg, ...))` checks wrap wherever the author chose. The `error.startsWith(...)` expectation runs past the limit on a single line. The anonymous namespace closes with a single space before its `// namespace` comment. The same patterns show up in the collect-service test, the history store source and the station end-to-end test. There, short helpers such as `program` and `notNull` are spread over four lines, and long `prepare` and `rejected` calls overflow.

The cause is drift between how the code was typed and what the formatter is configured to produce. Judging from what it emits, it probably uses a limit of about 120 columns, three spaces before trailing comments, short functions kept on one line, and one argument per line once a call has to break. Because the files disagree with that, any later format pass turns into a large unrelated rewrite. The fix is to let the formatter own the layout and accept its output for each affected file.

I could fix only the lines a reviewer would notice, such as the overlong `startsWith` line. But hand edits are exactly what caused the drift, and a partial fix still leaves the next format run with work to do. I could also relax the configuration to match the existing code. That would mean tuning several options to fit hand-made choices that are not even consistent with each other, for example how the `EXPECT_EQ` SQL checks are wrapped compared with other long calls. Running the tool over whole files gives an outcome anyone can reproduce.

The risk is a format pass changing meaning, so I check the places where it could. In the SQL checks, adjacent string literals are only re-indented and stay adjacent, so the concatenated query text is the same. The `REQUIRE_PG` body keeps the same tokens, and only trailing whitespace before the backslashes moves, so it still skips locally and fails under CI. The Ukrainian literals in `channels()` and the expected journal text are untouched; only the line breaks between list elements change. The `spinUntil` lambda in the service test becomes a multi-line body with the same condition. Preprocessor continuations and literal contents are the parts I look at most closely.

There is nothing functional to change in any of these files. The `HistoryStore` method bodies, the schema statements and the test logic all stay as they are. I still need to look over the rest of the project for files the same pass would rewrite, so that the formatter can be run from a clean state afterwards. It also probably makes sense to have a check that fails on unformatted code, so the drift does not come back, though that belongs elsewhere.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the spool ordering, duplicate, full-spool and service tests, with the same expected strings. What should be pinned down is that running the formatter over these files in check mode reports no differences, and that the build is unaffected.